The simulated device set's line protocol has two gaps. First, there is no way to see which LED output reports a device has received, so a light effect sent to a simulated device cannot be checked from outside. Second, the headset's audio configuration library cannot be driven: its properties cannot be read or set, failures cannot be injected, and its calls cannot be logged or cleared. Its sound devices should also appear only while the simulated headset is plugged in. Tests and host tools need both so they can exercise LED and audio paths without real hardware.

Today SimDeviceSet::HandleCommand splits a line with a local Words helper and reads numbers with a local ParseNumber, which takes decimal or "0x" hex. Each verb has an entry in the kUsages table giving its word count and usage message, and then acts on the device for the named kind. Verbs such as frame, group and codes report state, but nothing reports the LED output reports a device receives. The set also holds no audio library at all, even though a headset in the real world brings its own sound devices.

For LEDs I am adding a `leds <kind>` verb with its own kUsages entry of two words. It answers through a new OkLedReports helper: "ok" and the total count received, then the most recent reports in hex with ";" between them. A long light effect can send many reports, so I cap the list at kLedReportsShown, which is 12. The first index shown is size minus min(size, 12). That avoids unsigned underflow when fewer than twelve have arrived, and with no reports the reply is just "ok 0". The separator goes before every report except the first shown, which gets a space. Reporting the full count as well as the tail lets a test check both how much was sent and what came last.

For audio, SimDeviceSet now owns a shared_ptr<SimAudioConfigLib>. The constructor creates it and marks the headset absent, Plug marks it present when the kind is Headset, and Unplug marks it absent. I tie presence to these calls and not to device creation because the device object outlives unplugging, and only the plugged state should decide whether sound devices exist. Unplug returns early when the device is missing or already unplugged, so presence only changes on a real transition. In Plug the call comes after SetPlugged(true), inside the existing mutex. The library should probably be checked to make sure it does not call back into the set under that lock. I expose the library through an Audio() accessor so an in-process host can use the same instance that the verbs arm.

The audio verbs take no kind, so I dispatch "audio" before the kUsages lookup. Its subcommands (get, set, fail, log, clear) have their own grammar, so I give it a separate handler, HandleAudioCommand, in a new sim_audio_verbs file instead of stretching the usage table. That handler also needs word splitting and number parsing. So I move Words and ParseNumber out of this file's anonymous namespace into a shared sim_line_words header, and drop the `<charconv>` include here. Duplicating the helpers would let the two parsers drift apart. The header comment also needs updating to describe leds, every audio form, and the rule that headset audio devices exist only while plugged.

The edge cases live mostly in the audio handler. Missing or extra words get the usage text for that subcommand. An unknown direction, an unknown property and an unknown subcommand each get their own error. A ";" in a name or value is rejected because ";" separates log entries. A fail count must be between 1 and 1000, and anything else, including non-numbers, is "err bad count".

Tests should cover the whole audio reply table. They should check that a host of Audio() sees no capture devices before the headset is plugged and one after, and that `fail ... read 2` makes exactly two reads fail before the next one succeeds. For leds they should cover the "ok 0" case, the last-twelve window once more than twelve reports have arrived, and the usage error when the kind is missing.